The File menu's recent-files list goes stale. It is not refreshed when a file is opened, saved under a new name, or picked again from the list, so the menu shows an out-of-date list. Moving the focus from one control to another also leaves the old control's status text on the status line. It should be emptied. Finally, the help file location should be available to the window from the program folders alone, without going through the editing state.

Today QuickEditState has a `helpFile()` member that joins `m_session.folders().executable` with "Marquis5300.hlp". The window reaches it through `m_state->helpFile()` only to build its HelpWindow. That call needs nothing from the editing state except the folders. I'm replacing it with a free `helpFileOf(const ProgramFolders&)` so the window can set up help straight from the session. That output, folders.executable followed by the file name, is easy to pin in a test.

The recent-files problem is that nothing tells the view when the list changes. I could push the list from every call site (FileOpen, SaveAs, openRecentFile), but that is easy to miss. Instead the session gets one `onRecentFilesChanged` hook, fired from the single place the list changes. The state installs it in its constructor, pointing at a new `showRecentFiles()` that hands `m_session.recentFiles()` to `m_view.setRecentFiles`. The same method serves start-up. The session probably outlives the state, so the hook captures `this` and I need a destructor that resets it to nullptr. Otherwise a later change would call into a dead object. The state is already non-copyable, which keeps that capture sound.

For the focus issue, a `focusLeft()` empties the status line through `m_session.ui().status("")`, guarded by `m_ended` like `showStatusFor`. The window's event handling must call it when focus moves. Tests should check three things. Open and SaveAs each update the view's list. After the state is destroyed the session's hook is empty. `focusLeft` does nothing once the program has ended.